The node handle keeps its cached status figures (height, difficulty, account count, total supply and best hash hex) as five separately allocated shared members, and refreshing them needs the whole node. That spreads one concept across the handle and ties the refresh to the node type. I want the figures held together as a single shared unit on the handle, with status reporting and refreshing unchanged in behaviour.

Right now node_status reads cached_account_count, cached_total_supply, cached_height and cached_difficulty as separate shared atomics, and copies best_hash_hex out through its Guarded lock. refresh_status_figures takes the OlvekNode plus the chain, ledger and tip hash, stores each figure and formats the hex with core::to_hex. That is why this file includes core/bytes.h. I plan to give the handle one shared figures object. node_status will take a reference to it and load each atomic from there, and get the best hash through a small reader next to the type. The refresh will move next to that type and take the figures instead of the node, so it no longer depends on OlvekNode. With to_hex gone from this file, the bytes include can go too.

Behaviour has to stay as it is. Each load is still its own atomic read, not a consistent snapshot, which matches today. Difficulty is still cast to uint32_t, so the high bits of the stored value are still dropped. OlvekNode::create must build the figures and call the new refresh on them. The test consistency helper and the node tests have to read through the new member. Tests should keep checking three things: status reads figures that lag the chain while the chain and ledger locks are held elsewhere; copies of the handle see each other's stores; and the cached figures match a fresh chain and ledger.